Loading query results into a client dataset is slower than it needs to be for text columns. Today every text value is decoded into a QString and then packed into the row, even when its bytes would be stored unchanged. On large result sets this costs time and memory churn. Text that can be stored as-is should be loaded that way. What comes back must stay exactly the same for every kind of text: NULL, empty, plain, accented, Windows-1252-only characters such as € and quotes, mixed text, CHAR padding and expressions.

Right now `SqlProvider::fetchInto` builds a fresh `std::vector<QVariant>` for each fetched row. It fills it with `st->value(i)` and hands it to `ds.appendLoaded`. For a text column this means the statement decodes the bytes into a QString, and the row packer then writes that QString out again. When the connection decodes Windows-1252 and a text has no byte in 0x80..0x9F, its bytes read the same as Latin-1. So the round trip through QString only costs time.

My plan is to let the statement report those bytes directly through a `latin1Text(i, data, size)` query. It answers false for NULL, for other types and sets, and for any text holding one of the bytes 0x80..0x9F. A cell then carries either a QVariant or a pointer and length to Latin-1 bytes. `DataSetRow` gets a constructor that packs such cells as the existing Latin-1 kind without making a QString. Both constructors share one template packer, so the layout cannot drift between them. The cell vector can be reused across rows, and the bytes only need to live until the row is built, which fits "the bytes last until the next row". The blob text/binary sniffing still reads `cells[i].value`. For a blob that stays correct, because a blob is probably never reported as Latin-1 text.

I rejected an alternative: checking the decoded QString for Latin-1-ness inside the packer. It would still pay for the decode, so the statement is the place that can decide without decoding. The edge cases sit at the boundary. A NULL must come back invalid, not as an empty string. An empty string must stay non-null. A text with €, “ or Ÿ must take the ordinary path. CHAR columns return padded text and must keep their trailing spaces. A concatenation expression has a different column description, and that path must also agree.

The test inserts six texts: NULL, empty, plain ASCII, accented Latin-1 including ÿ, Windows-1252-only characters, and a mix. Each goes into a VARCHAR(30) and a CHAR(30) column. It then selects them along with `V || ''`. It asserts that each value equals what was inserted, with CHAR left-justified to 30 with spaces and NULL coming back as an invalid QVariant and IsNull. That pins the fast path and the fallback to the same result.